The barcode section's window class is still called FormEAN, a leftover form-style name that says nothing about what the window is. Its callers, the benchmark among them, should use a name that describes the barcodes window. Behaviour must not change, including the object name that tests look up.

The benchmark file includes barcodes/FormEAN.h. BM_WindowDecode creates a FormEAN, loads it, fills Text1 and clicks Command1. The class is being renamed to BarcodesWindow across its header, its constructor file and its picture-input file. With that rename, this include and the local variable's type no longer compile unless they follow. The test fixture BarcodeForm also becomes BarcodesFixture, and the print tests take BarcodesWindow& instead.

Here I only swap the include for barcodes/BarcodesWindow.h, placed in alphabetical order among the barcodes headers, and change the type of the local. I leave the variable name `form` alone. The constructor still sets the object name to "FormEAN", and controls are still found by their names (Text1, Command1), so lookup by name is unaffected. I should probably grep for other includes of FormEAN.h and for build-list entries for the renamed files. The benchmark should still build and run, and the window tests should still find the same controls and get the same decode results.